The help-content tests check several properties of the manual and main-menu topics, such as line widths and particular tables. Nothing yet fixes how many lines each of the longer multi-topic texts has. If a text is trimmed, padded, or split differently, its window can end up the wrong size, with dead space or missing content. The tests should catch any such change for each of these texts, with empty lines included in the count.

The test class already has helpers and data-driven tests for this content. manualTopicLayout, for example, checks that no line runs past 77 characters, and linesOf(id) returns a text's lines by its identifier. Width is pinned down this way, but length is not. The windows are probably sized around each text's exact line count, so an extra or missing blank line would slip past every current check. I want a data-driven test pairing each text id (frmHelp-98, frmHelp-1 … frmHelp-34 at 260, frmHelp99-99 at 277, and so on through frmHelp99-102) with its expected count. It compares linesOf(id).size() against that count.

I'm using a _data table with one row per id, named after the id, rather than one test with a chain of asserts, so a failure reports exactly which text drifted and the others still run. A compact const struct array feeding QTest::newRow keeps the table readable. The count has to include empty lines, because blank spacing is part of the layout. That also depends on linesOf not dropping trailing empty lines, which still needs a look. The two new slots go into the private slots list next to manualTopicLayout. The counts are what each window is made for, so they act as fixed reference values, not values computed from the text.